When the game runs from an installed copy, it writes default strategy cards for any missing seat files into the package's shared program folder at startup. It even does this when the user has permission to write there. That folder belongs to the package and should stay exactly as it was installed. Missing cards should still be filled in for play, but nothing should be written there.

Right now the data-folder header only says where cards live: the program folder, unless it is full or unwritable, in which case the per-user fallback folder. Session::Start calls LoadSeatCards on settings_.ProgramDir with no other option, so any missing card gets written as a default file. The only thing that stops the write is the medium refusing it. That is the cause. Nothing treats an installed copy's <prefix>/share/dealmoor/ as off-limits in its own right, so a privileged user, or a writable prefix, ends up changing the package's files.

I want one predicate next to ChooseDataDir, ProgramDirTakesCards, that answers from the settings whether defaults may go into the program folder. It should build on IsInstalledProgramDir. Session then picks WriteDefault or DefaultInSlotOnly from that answer. Keeping the decision in this header puts both "where do cards live" rules in one place, instead of scattering path checks through the loaders. I should probably also check whether ChooseDataDir needs to send installed copies to the fallback folder, as the updated header comment says. A test should show that an installed-style folder stays unchanged after start while the seat slots still hold default cards, and that a plain program folder still gets its defaults written.